Call sites throughout the arithmetic code pass the `simplify` argument as bare integers such as -1 and 0. A reader cannot tell which means "simplify the result" and which means "leave it as it is" without digging into the callee. The calls should say what they ask for, through named values shared across the library and its tests, while every result stays exactly as it is today.

Today the arithmetic functions all take an `int simplify`. Examples are `add_coefficients`, `multiply_value`, `multiply_coefficients`, `square_root_value` and `divide_value`. Callers pass -1 in some places and 0 in others. In `expand_coefficient_product` the running sum is built with 0. `join_fraction` flips signs with -1. `clear_coefficient_fractions` multiplies with -1. The same pattern runs through the root, normalisation and random-input test files. Nothing at the call site says that -1 asks for a simplified result and 0 does not. That makes mistakes easy and review slow.

I'll put two named constants, `simplified` and `unsimplified`, in a small shared header, `arith/flags.h`. Each file that passes the argument includes that header. I'm keeping the `int` parameter rather than switching to an enum or bool. Callers like `root_of_sum` forward a received `simplify` straight through. The callees may compare or pass it on as a plain number, and changing the type would ripple through every signature. The names must keep the exact values, -1 and 0, so behaviour cannot change. I'll replace every literal one for one and leave forwarded `simplify` variables alone. The existing tests should pass unchanged, since the values are identical. The random-input test can use the names too.